The daily-needs window ("Dagsbehovet av energi och näringsämnen") opens empty today. It shows just a title. Users need it to show the norms table, let them pick the group they belong to by clicking a row, and, once they unlock it on purpose, let them edit or add norm rows.

Right now TFormNorm is only a titled window with a Session reference. There is no grid, no instructions and no way to choose a norm. I'll give it a DataGrid opened on the "normer" table and a blue instruction text at the top. At the bottom go an unlock button and a red note, hidden at first, saying that changes are saved when the cursor leaves the row. Clicking a row, or pressing Enter while the grid isn't editable, positions the core's norm table by the row's "Nr" and calls ChooseStandardNorm. Rows that aren't stored yet give no valid Nr, so they are ignored.

I keep the lock state in Session (NormTableUnlocked) instead of in the form, so other code sees the same state. A Refresh method applies it to the grid, the button and the note, and makes the core's current norm the grid's current row. I'm adding showEvent and hideEvent overrides plus a placed_ flag. My guess is that they refresh when the window is shown and position it once. Tests should check that a click selects the norm, that the window starts locked, and what unlocking switches.